With the bubblewrap backend, a sandbox that has its own network but no fence gets its network namespace in a different way from a fenced one. Its sysfs then probably does not match its network, for example showing the host's interfaces. Every sandbox with its own network should see a sysfs that matches that network, fenced or not.

Today `launch` has our set-up child make the network namespace only when `net.fence` is non-empty, because the fence's listeners must exist before bwrap runs. When the spec wants its own network without a fence, the setup leaves `new_network` off and passes `net.own_network && net.fence.empty()` to `bubblewrap_options`, so bwrap unshares the network itself. The sandbox's sysfs has to be mounted from inside its network namespace. That means the namespace has to exist by the time our child stages mounts, and in the unfenced case it does not yet.

The fix is for the set-up child to own the network namespace whenever `net.own_network` holds, and to always pass false to `bubblewrap_options`, so bwrap never unshares it a second time. I probably keep that parameter for now, since other callers may use it. The child's `stage_binds` also has to apply non-bind steps such as the sysfs mount in order, not only binds. A test should run an unfenced own-network sandbox and check that its sysfs lists only its own interfaces, and check that fenced sandboxes still work.